The summary-form test for an out-of-range correlation uses 1.5, which sits well past the limit. A value only just above 1 should get the same refusal. The test should show that the bound is enforced tightly and not only for obvious overshoots.

The table-driven test in SummaryForm, EachRefusalNamesItsCellInTheFormsWords, puts bad text into single cells and checks that the refusal names the cell in the form's own words. Its range case writes "1.5" into Correlations[1][0] and expects the message that the correlation between Criterion (Y) and Predictor (X) 1 must lie between -1 and 1, "not 1.5." A value that far out passes even under a loose check. Examples would be a tolerance on the comparison, or a check that quietly compares against something larger than 1. So the case says little about where the bound actually falls.

I want the nearest ordinary overshoot instead, "1.01". The case label becomes "correlation just above 1", and the expected text ends "not 1.01." Nothing else in the case changes. The kind stays Correlation and the cell position stays 2, 1. The message should echo the text exactly as typed. I am probably relying on the formatter to print 1.01 without extra digits, and the expected string pins that down. A value like 1.0000001 might be caught by rounding in the message and make the test brittle, so 1.01 is the better choice. The -1 side and exactly 1 are not covered by this case and may deserve a look.